When a number field is filtered by a value that is not a number, the equality check raises a conversion error. This also happens for an integer value too large for 32 bits. Such a filter value should simply match no record, so a filter with a mistyped number shows an empty result instead of failing.

Today qzFilterValuesEqual converts both Item and ValueText with StrToInt, StrToInt64 or StrToFloat. Any ValueText that does not convert throws EConvertError. For the 32-bit integer types, a value such as one beyond the int32 range also throws, even though it can only mean "no match". Fields may now widen from Smallint or Integer to Largeint, and ftLargeint is accepted as valid search text, so this path gets hit more often. I keep Item's strict conversion: a record value that fails to convert is still an error, as the header comment will say. ValueText goes through TryStrToInt64 or TryStrToFloat and yields false when it fails. I merge ftLargeint with the other integer cases. The item is read as 64 bits only for ftLargeint and as 32 bits otherwise, while the value is always parsed as int64, so an oversized value just compares unequal.

The header comment needs rewording. Tests should show that "abc" against an ftInteger or ftFloat item returns false without throwing, and that a bad Item still raises. They should also check that an int64-sized value against ftInteger is false and that ftLargeint equality holds.